When the PDF serializer writes a dictionary whose /Type is /Page but that sits nested inside another value, it treats it as a page and adds page-tree handling. One example is a page or catalog copied into a damaged /Info. Nested dictionaries like this should be written exactly as they are, so the output does not tie unrelated values into the page tree.

Today AppendDictionary looks up /Type on every dictionary it writes, at any nesting depth. If the type is /Page, it sets isPage and uses the page handling. From the expected test output, that handling writes /Parent pointing at the output page tree. A page dictionary embedded inside an array or another dictionary therefore gets a /Parent it should not have, linking that stray value into the tree. The depth argument already tells me whether the dictionary is a top-level object or sits inside another value.

The smallest fix is to do the /Type lookup only when depth is 0 and to treat nested dictionaries as non-pages. I prefer this to tracking, at the call sites, which objects are real pages. A genuine page is always an indirect object of its own, and this rule stays local. Any /Parent the nested dictionary already has is still written as an ordinary reference, renumbered like other refs. The test should wrap a /Page dictionary in an array and check that it comes out unchanged. It should also check that a top-level page still gets its /Parent.